In the delivered-templates test file, the day the sample troop is made and its reports run is reached through a small function. The only reason is a comment saying a Date cannot be made before main. The neighbouring sample values, the fundraiser name and the ledger, are plain constants. If that limit on Date no longer holds, the wrapper and its comment are misleading and out of step with the rest. The sample day should be an ordinary named value like the others, and the tests should behave exactly as before.

Today `sampleDay()` returns `Date::fromYmd(2026, 3, 5)` on each call. Its comment says it is a function because a Date cannot be made before main. It has two users. The `SampleTroopReports` fixture passes it to `sandbox.setToday`, and the `calendarDates` handler picks dates 14 days before and after it in `frmSelectDate`. Just below it, `kFundraiser` and `kLedger` are namespace-scope constants, so the sample day is the odd one out.

I plan to replace the function with `const Date kSampleDay = Date::fromYmd(2026, 3, 5);` and point both users at it. That only holds if building a Date during static initialization is now sound. I need to check that `Date::fromYmd` does not read any runtime state or a global from another translation unit that may not be set up yet. If it does, the old comment is still true and the function has to stay. Making it `constexpr` would be stricter, but it depends on whether `fromYmd` can be constexpr, so a plain `const` is the smaller step. Both users run inside tests, long after initialization, so ordering within this file is not a concern. The old comment goes away with the function. While I'm here I'll also rewrap the overlong comment above `templateRuns()`.

Nothing else should change. The fixture should still set today to 5 March 2026. The calendar dialog should still receive a range from 14 days before to 14 days after that day. The existing `SampleTroopReports` and `calendarDates` tests already pin this down, so I expect them to pass unchanged rather than needing a new test.